When one input row carries a cell too big for the output workbook to hold, such as a Country_of_Origin of 9000 characters, the whole batch audit stops. It writes the rows before that row, shows a message naming the input cell, and reports failure. Every row after the bad one is lost, even when only one row is wrong. The run should instead refuse just that row: write it to the output with the same message naming the file, row and column, mark it as refused, leave the unholdable cell empty, finish the remaining rows, and report success.

Today the batch stop tests describe an all-or-nothing run. When row 201 has an origin of 9000 '國' characters, RunBatchAudit returns false and one desktop message appears. That message starts with "活頁簿 '…' 第 202 列的 Country_of_Origin 欄：文字有 9000 字". The output holds the header and the 200 rows before it, and row 202 is never audited. The column-order test works the same way. With columns in another order, line 3 is still named correctly, but the run is still refused.

The cause is that an oversize cell is treated as a reason to stop the run, not as a problem with one row. That made sense when every input problem refused the input before auditing. The input-cell tests are now moving the other way. A formula without a result, a merged required cell, and an error value like '#DIV/0!' in Number each refuse only their own row. The row is written with its message, and the other rows are done. If the oversize cell still stopped the run, it would be the only input-cell problem that does. A user with one long origin would lose a large batch for one typo.

I could keep the stop and just report better, or cut the text down to fit. Cutting it would silently change what the user typed and still audit a row on a bad origin. So I am making it a per-row refusal, the same as the other input problems. The run returns true and no desktop message is raised. The message that used to go to the desktop now goes into the row's Gist_and_Explain cell. The row's status column reads "refused". The Country_of_Origin cell that could not be held stays empty, which keeps the output writable. The file's header comment needs the same shift in wording. It should say that a row the output cannot hold is refused alone. Opening a workbook that a spreadsheet program holds open is still a stop, and zytool still reports that in its exit status.

There are a few edge cases to watch. Row numbering must still count the header, so item 201 is named as line 202 of the sheet. The row after the refused one must not be refused too. That is what shows the refusal did not leak into later rows. The column-order case has to name the cell by the input column's name, not by its position. It also has to put the message in the output's gist column, which is found by looking up the output column names, not the input ones.

Other code has to follow. The check that currently turns the oversize text into a run-level refusal probably needs to set the row's refusal reason and let the run continue. The row writer then has to emit the gist, the status and an empty origin for it. Whether the done count and the report notice treat refused rows correctly still needs a look.

The tests should pin this down with both readers, FreeXL and xlrd, because the point is a file that other programs read back. There should be 203 rows, counting the header and all 202 items, with the numbers in order. Row 201 should carry the gist message prefix and the "refused" status, and its origin cell should be empty. Row 202 should not be refused. The column-order test should assert success, three rows, and the line-3 message in the gist column.